The Windows-form cases for the Wine comparison only cover builds that compile one block at a time. Builds can now run several compiler processes at once, but nothing checks that a Windows-form batch file that compiles in parallel jobs still produces the same scenery. I want cases that compile in jobs on the Windows side, paired with the one-at-a-time build here, and expecting identical scenery.

Today the case generator builds each WineCase twice. The first build is in the Windows form: a C: program directory with "\" separators, the batch file in OEM 850 and the control files in ANSI 1252. The second is the same build on this system, run by the tests' batch runner. writeCase passes windowsForm() straight to buildCommand, so every Windows-form batch compiles one block at a time. BuildForm has a compileJobs setting, probably fed by the CLI's --compile-jobs and maps.ini's COMPILE_JOBS. I can set it on the Windows form without touching the build here. The build here then stays sequential, which gives a known-good reference for the scenery the parallel batch has to reproduce.

I'll add a jobs field to WineCase with a default of 1, so the existing three aggregate initialisers stay as they are. I'll add two cases at 4 jobs. border1_jobs4 mirrors border1. special_characters_jobs4 keeps the awkward directory name (percent, ampersand, caret, bang, umlaut) and widens to 4 blocks, so it has enough compiles for jobs to overlap and the quoting is exercised inside the parallel part of the batch. In writeCase I'll copy windowsForm(), set compileJobs from c.jobs, and pass that form. The header comment should say that the jobs cases expect the same scenery as the sequential build here. Whatever compares the Wine output against the expected scenery should then catch missing or duplicated blocks.